The two paths that build a JPEG result, the full encode and the prefix-only encode, each set up their compressor separately. Both create it, point it at the in-memory output, copy the source's critical parameters and apply the result's table layout. Because this sequence is written out twice, a fix or change to one copy can easily miss the other, and the two results could then quietly disagree on frame or tables. There should be one place that says how a result's encoder starts, and both paths should use it, with no change to their output.

Right now encodeResult and encodeResultPrefix both open with the same setup on job.cinfo. Each calls jpeg_create_compress, then jpeg_mem_dest into job.out, then jpeg_copy_critical_parameters from the stamp's source, which is cast away from const because libjpeg takes a non-const pointer even though it only reads. Last comes useResultLayout. Only after that do they diverge. encodeResult applies useKeepHuffmanCoding and writes the coefficients and metadata. The prefix path shrinks the image to 1×1 and sets in_color_space from jpeg_color_space. The duplicated setup is the risk, because the prefix has to match the real result's header. If it drifts, the two outputs stop agreeing.

I'll pull the shared four steps into one helper, startResult, that takes the ResultJob. The setjmp has to stay in each caller. A setjmp inside the helper would stop being valid once the helper returned, and libjpeg's error exit longjmps back to whoever armed job.err.jump. So the helper carries a comment saying it runs under the caller's setjmp, and each entry point keeps its own `if (setjmp(...)) return false` as its first statement. I considered folding more into the helper. That doesn't fit, because the Huffman choice applies only to the full path and the prefix path changes width, height and color space after the layout is applied.

Behaviour should be byte-identical, so the existing tests of the full and prefix encodes are what count. A useful check is that the prefix's header bytes still match the start of a full result, and that an error raised during setup still makes both functions return false.